The contracts window carries its own private knowledge of the contracts database file: the default file location, the list of tables and fields a file must have, and the table names it reads. It also identifies itself and the About window with bare string literals. Other parts of the suite that touch the same file or open these windows have to repeat those strings. They can drift apart without anyone noticing. I want the contracts file layout and the window identities to be defined once and shared, with this window using them. Its behaviour must stay exactly as it is.

Today Demonstrat has a file-local helper, contractFileTables(), in an anonymous namespace. It lists the five tables the window needs, "contrato", "adt", "med", "Textos" and "empresa", with their field names. openFile passes that list to Database::open. Then it builds a list of navigator/table pairs, using plain const char* names, and reads each source. The four navigators bound to "contrato" share a single read: the first one reads the whole table, and the rest call readAs on it. The code spots those four with a std::string_view comparison against "contrato". defaultFilePath hardcodes "\Contratos\contratos.mdb". The window's object name and its registration key are both the literal "Demonstrat", and the About menu shows the literal "spc1".

The trouble is that all of this describes the contracts file and the suite's window kinds, not this one window. Anything else that opens the contracts database, such as a converter, a file check or tests, would have to copy the table list and path. Anything that shows the contracts window by name would have to copy "Demonstrat". A typo in any copy fails quietly at runtime. So I'm moving the file description into a files::contractDatabase header, aliased locally as `file`. It exposes defaultFile, windowRequirements(), and the table names firmTable, contractTable, measurementTable, addendumTable and notesTable. Window identities go into shell/WindowKinds.h as kinds::Contracts and kinds::About.

I could leave contractFileTables() here and only share the names. But the requirement list is the real contract with the file, and a shared header is where a second consumer would look for it. Calling it windowRequirements() says what it is: the tables and fields this window binds. Other tools may later need a narrower or wider set.

Because the table names become QStrings, the pair list changes to std::pair<DataNavigator*, QString>. The contracts test becomes a plain QString equality against file::contractTable, and wholeTable gets the QString directly instead of through QLatin1String. That lets me drop <string_view>. One thing to watch is "Textos", which is mixed case. The shared constant has to keep that exact spelling, or the comparison and the requirement check will no longer agree with the file. The same goes for every field name: the new windowRequirements() must list exactly the same fields per table, and the path must keep its leading backslash for programPath.

The object name and the registration key must stay identical, so both use kinds::Contracts. Windows in the suite are probably looked up by that key. Whether kinds::Contracts still equals "Demonstrat" and kinds::About equals "spc1" needs checking against saved settings and the other registrations. If persisted layout or position data is keyed by object name, changing the value would lose it. The About window's own registration has to use the same constant, or the menu will open nothing. Other places that still spell out these strings should move to the constants in the same pass.

A test should open a well-formed contracts file and confirm all eight navigators load. It should check that the four contract navigators get identical records, which shows the shared read still works. It should also check that a file missing a field from any of the five tables is refused with the existing message. Separately, it should assert that showing kinds::Contracts creates a Demonstrat whose objectName matches, and that the About action opens the About window.